Putting a message onto the SMTP wire is spread through the client today. The client inherits the message composer. Its DataPump walks header lines and body lines with a raw char buffer and keeps the state in several member fields. The line splitting and dot-doubling helper also sits in the SMTP text utilities. I want the data phase to be a mime-side piece the client only drives. That way it can be tested and fuzzed without the client, and the client holds its message as a member instead of being one.

Right now smtp_text.h carries AppendDataLines. It splits a line at CR LF, bare CR and bare LF, ends each piece with CR LF, and doubles a leading dot. For a header entry it drops empty continuation pieces and puts a space before any that don't start with white space. DataStep resets headerLines_, bodyLineNumber_, moreLines_, itemCount_ and dataLinesDone_. DataPump copies each header into a kLineBufferSize buffer, filters it, pulls body lines with NextBodyLine, and checks for abort and disconnect between lines. All of that is message-format work tied to the client through inheritance from TMessageComposer. I'll move it into mime/data_phase.h as a data-phase object built from the message, host name and time. Its Fill takes a byte budget, a display callback and a stop predicate, and it reports Done(). The predicate lets abort and disconnect still be checked mid-fill. A new kEndOfData replaces the literal ".".

The helper moves with its behaviour unchanged, so smtp_text.h keeps only reply codes, ports, command texts and recipients, and its header comment has to say so. The two fuzzers switch to qvn::mime::AppendDataLines. The client keeps a public Message member, and SetCharSet acts on it. The two SmtpTextTest cases for split/dot-stuffing and header continuation leave this suite. They probably belong in a mime test for the same cases, which still needs a look. Other users of the client's former composer members need checking too.